In print_method_data, the client preauth module sizes a decryption buffer from the length of the KDC-supplied padata. When that length is too large to allocate, a C++ bad_alloc escapes into the C Kerberos library. Allocation failure here should instead be reported as an ordinary ENOMEM error.

Right now print_method_data builds its plaintext buffer as a std::vector<char> of pa_data->length elements. That length comes from the KDC and can be anything. If it is too big, the vector constructor throws std::bad_alloc. This function is called from libkrb5 through C callbacks, so an exception escaping it crosses C frames and probably ends in terminate. Every other failure in this function comes back as a krb5_error_code, and this case should too. So I'll default-construct the vector, call resize inside a try block, and catch only bad_alloc and return ENOMEM. I'm not wrapping the whole function in a try, because that would hide other faults. I'm not adding my own size cap either, because the right limit is unclear.

The test should force the allocation to fail, probably by lowering RLIMIT_AS or something like it. It should then check that the client process call returns ENOMEM rather than aborting. It also needs a reply key from get_as_key, so the test helper has to be able to supply one.